When the main window is restored maximised or full screen, its remembered normal size and position are never checked against the current screen. This matters when the layout was saved on a larger desktop or the saved values are damaged. The window can later come back oversized or partly off-screen, and without a window manager that bad rectangle is the one actually displayed. The normal rectangle should always fit the screen's working area, whatever the window state. After shrinking, the title bar should also stay where it belongs.

Right now fitIntoScreen returns early when isMaximized() is true, so the clamping never touches the normal geometry the window returns to. Full screen isn't considered at all. Without a window manager that normal geometry is what is actually shown, so an oversized or damaged stored rectangle stays on screen as it is. I want to clear the Maximized and FullScreen bits from windowState() for the duration of the fit, so that width(), height() and frameGeometry() refer to the normal rectangle. I run the existing clamp against availableGeometry() with the frame extra subtracted, then restore the original states. This is simpler than computing on normalGeometry() separately, and it reuses the same frame-aware logic.

There is a second issue. After resize() the window is placed by its client area again, so the frame (title bar included) can shift. The current code only calls MoveWindowFrame when the clamped top-left differs. I'll also call it whenever a resize happened, so the frame lands at the computed spot. Edge cases: a window with no screen still returns early, and the minimum size still wins over the available size. A test should start the window maximised with an oversized stored size and check three things: after un-maximising it fits the available area, the state is still maximised afterwards, and the frame's top-left stays inside the area after a shrink.